Data points live only in memory. When the server restarts or crashes, every created, written or removed point is gone, even though the client already got kOk for it. Point changes should survive a restart. That covers creation, full and partial writes, batch writes, removal and loading a snapshot. On a server configured to keep them, a write must not be acknowledged until it is actually on disk. If it cannot be made durable, the caller should get a distinct "not kept" result instead of success. Concurrent writers should not each pay for their own disk flush.

Today every mutating call in DataPointService takes the realm's table.mutex, changes table.points and returns a code. That covers create_point, create_points, set_point, put_partial_point, put_partial_points, remove_point and load_snapshot. Nothing is ever written anywhere, so the state of a realm is exactly what is in memory. A new journal component is arriving alongside this work. It has an append that returns a ticket, a sync(ticket) that reports whether everything up to that ticket is on disk, and a replay that hands back records of three kinds: a point's full state, a removal, and a whole realm emptied. The host will expose it through host_.journal(), which may be null when the server runs without one. This service is where those records have to be produced.

I'll record the resulting state of a point after each change, not the operation itself. A partial write then journals the whole Point after applyPartial has copied the fields in, not a list of field offsets. Replay becomes a plain overwrite and does not need the type service or field locators to reconstruct anything. A removal is logged with a null point, so one helper, journal(name, point), covers both cases and returns 0 when there is no journal. load_snapshot replaces the whole table. For that I emit a realm-emptied record followed by every point in the loaded snapshot, since logging only the differences would mean comparing against the old table.

Appending has to happen while table.mutex is held. That keeps the journal order the same as the in-memory order of changes to a table, so replay ends in the same state. Waiting for disk should not happen under the lock, though. If each writer fsynced inside the lock, writers would take turns flushing one at a time. So each method keeps the last ticket it got, leaves the locked scope, and then calls kept(rc, ticket). That helper returns rc if the ticket is 0 or sync succeeds, and kNotKept otherwise. That way several writers that appended close together can probably be covered by one flush. The header comment should admit the catch: a reader may see a change slightly before it is acknowledged as durable.

Batches only need the last ticket. Tickets come from a single append sequence, so syncing up to the last one covers everything the batch appended. That is why create carries the ticket out by reference and put_partial_points just overwrites it in its loop. Early returns on refusal (kBadArgument, kAlreadyExists, kNoSuchObject, kSizeMismatch, kNoSuchSnapshot) still leave from inside the lock without appending anything, and the checks run before any change, so a refused call never reaches kept with a ticket. create needs the key stored in the map, so I take the iterator from emplace. The declarations in the header change too, and the comments should note that the table mutex must be held.

Other things need checking across the project. The host has to own the journal and replay it into the realms at startup, probably compacting it as well. kNotKept has to exist among the client codes. Every caller of create and applyPartial has to be updated for the new signatures. Probably whatever sets up snapshots also needs a look, because create_snapshot and delete_snapshot are not journaled, so snapshots themselves still do not survive a restart.

Tests should pin down a few things. A point created, written, partially written and removed on a journaled server comes back after a restart, with its written flag intact. After load_snapshot, the replayed realm holds exactly the snapshot's points, and nothing the realm held before the load is left over. A refused batch appends nothing. When sync fails, the call returns kNotKept. A server with no journal behaves as before.